The user-facing status and prompt texts ("please enter a tracking number", "number not recognised") are written out as separate UTF-8 literals in the window handler, the tracking query and the command-line front end. Each converts them to GBK on its own. This lets the copies drift apart. The CLI exit code depends on matching the status text exactly, so drift breaks it. Each message should be defined once and shared by every front end.

In OnQueryClicked, an empty number makes the handler build two function-local statics from UTF-8 literals with GbkFromUtf8: the empty-number prompt and its caption. That is the only reason the file includes the codepage header. The tracking query keeps its own UnrecognisedText and NoTraceText. The CLI keeps separate UTF-8 copies, and TrackExitCode compares the status against one of them. If the strings differ by a single character, that comparison quietly fails. I am moving all of these into one shared header, app/StatusTexts.h, with accessors such as EmptyNumberText, EmptyNumberCaption and UnrecognisedNumberText that return GBK values. The alternative is keeping per-file statics, and that is exactly what lets the copies drift.

Here the handler calls the accessors straight into MessageBox, with MB_OK | MB_ICONINFORMATION unchanged. It then includes StatusTexts.h instead of CodePage.h. Where the CLI needs UTF-8, it converts back with Utf8FromGbk. A test should pin down that the empty-number message box text and caption equal the expected GBK strings. It should also confirm that no thread starts in that case.